The template converter's window program still refuses every conversion. Given an existing Word template, it just exits with status 1 and changes nothing, so users cannot bring old templates up to date. It should rebuild the template on the current base template, "Qarn Related Word Template - Base.dot" in Word's user-templates folder. Before it does, it should tell the user what the two versions are and let them decline. It should keep a numbered backup beside the template. When no base template can be found, it should say so plainly. A version 3 template should come out at version 5.

Today the window program's tests expect a valid .dot path to be refused with status 1 and no message box, because ConvertTemplate refuses everything until templates can be rebuilt. The refused-path table encodes this with a null message for "C:\Templates\Offer.dot". It also ties the usage text on stderr to whether a message was expected. That coupling only works while the status 1 row has no message. Once conversion is real, the same row fails for a new reason: the test machine has no Word install, so there is no base template. The user sees "The base template \Qarn Related Word Template - Base.dot cannot be found." and the run still exits 1.

So the table's stderr check has to key on the status instead. Status 2 means usage on stderr. Status 1 means an empty stderr even though a message box was answered. I keep this row inside the refused-path test rather than moving it out. It still proves the window unloads and nothing is converted when the base template is missing.

For the successful path I need a fixture that can write a template of a given version and start Word afterwards to inspect the result. That probably lives in the rebuild fixture header, which replaces the current fixture include; I reuse its RewendleRebuildTest under a local alias. The test copies the shipped base template from KELVANE_PROGRAM_DIR into the machine's user-templates folder and writes a version 3 template. It then scripts the three dialogs in order: the OK on the introduction ("rebuilds a Word template"), Yes on the version question ("has version 3; the current base template has version 5"), and OK on "has been converted". The test should pin down exit 0 and an empty stderr. In the reopened template, the "Kelvane 5" property should read 5 as an int32 and the form-field count should be 2. Offer.dot.bk1 should exist, because the first free numbered backup is .bk1.

The form-field count matters beyond this test. The rebuild pastes content over a whole story, and if the story's last paragraph mark were doubled, repeated rebuilds would grow the document. That behaviour belongs in the document model's paste, with its own test that pasting over a whole story yields exactly the copied text. The form header also needs the base-template, version, backup and log steps declared. I only rely on their observable effects here.